The "leitor" subsystem's commands cannot be used through the shared command list. Users can neither invoke them nor find them in the help, unlike the other subsystems such as login, notices and the cash menu. They should be registered and listed alongside the rest.

The central Commands() function builds a single static vector on first use. It does this by calling each subsystem's Register*Commands function in turn, ending with RegisterCashMenuCommands. Each of these functions is only forward-declared at the top of the file and defined elsewhere. The comment says the call order is the order the help lists things in. The leitor subsystem's commands never reach that vector, so they stay unreachable. I will follow the existing pattern: declare RegisterLeitorCommands next to the other declarations and call it after RegisterCashMenuCommands. That puts its entries last in the help. A separate registry or any lookup outside this list would break the single place the help is built from.

The definition with the matching signature, taking std::vector<Command>&, still needs to exist and be linked in. Otherwise the build fails at link time. I should also check that the new command names do not clash with existing ones. A test should confirm that a leitor command can be found through Commands() and that it appears after the cash-menu entries.